When several bench machines share one server fleet database, a station cannot tell whether a station on another machine is still running. A row claimed by a station that died elsewhere therefore never shows as unknown. Stations should leave regular beats in the database so that silence past a limit marks their rows unknown. Databases made under the first schema must keep working. The server should refuse them with a message pointing the operator to `fleet init`, which upgrades them in place and keeps their rows. The restricted bench role must also be able to beat.

The shared test suite is gaining a case in which a station on another machine is known only by its beats. To make one station look silent, that case has to age its last beat directly in the database. So each backend now has to supply a fourth member in its Backend record: a way to run raw SQL as the database's administrator would. In this server test file, ServerBackend currently supplies only the location, create and open functions. I'll add a lambda that calls the existing Sql helper and stops the run with qFatal, naming the statement and the error, if anything comes back. A setup statement that fails should end the run loudly rather than let a later comparison mislead.

The restricted-role test gives bench_of_test only the grants a bench needs: select on the ledger tables, update on some fleet_row columns, and insert on fleet_step. Beats go into the new station_seen table, and a beat is renewed rather than added again. So the role needs select, insert and update on that table. I'll add that grant and check that Beat succeeds under the role before the first claim. Without the check, a missing permission would only show up on a real bench.

The schema test is the larger part. On the server the schema belongs to the operator: init creates it, and a newer one is refused. The file ledger can upgrade itself as it opens. I won't copy that here, because a bench's database role probably has no right to create tables, and the existing comment says the operator's tool owns the schema. So opening a version-1 database must fail with a message that says the schema is older and names `fleet init`. InitServer must then report "upgraded to 2", and a second run must report "is current". I'll update the comment to say init both makes and upgrades the schema.

To fake a first-schema database, I'll drop station_seen and set ledger_schema's version to 1. That matches exactly what the upgrade list says version 2 adds. Before doing this, I'll claim a row, so the test also proves that data survives the upgrade.

Edge cases: the held claim's station has no station_seen entry after the drop, so its silence is null. The row should still read as Loading, since the claiming process is this test and still runs. That presumably relies on the running check falling back to the local process when no beat is known, which is worth a look in StationRunning. After the upgrade, RecordProgrammed on the held claim must succeed, and so must Beat, which proves the new table is present and writable.

The file backend gets its own helper for running SQL, and its own test for upgrading an older schema as it opens. The newer-schema refusal below the new block stays as it is and still runs, because the version is simply set to 99 afterwards.